When a page still lists, as its active control, a tab set that now shows that same page, the key routing goes round the loop instead of stopping. A key, Tab or paint then takes thousands of pointless steps or keeps bouncing between page and set. Key routing should end cleanly at the first repeat, with ordinary keys unhandled and Page Down still reaching the set, and a paint should still succeed.

Today keysChain and keysTarget follow passesTo from the top control and stop only at a null link, at a control that passes to itself, or after 4096 steps. That catches a one-control loop but not a two-control one: a page whose control list still holds a tab set, which in turn shows that page, alternates between them until the cap. keysChain then fills a 4096-entry chain. I would rather stop at the real cause: a control met a second time closes a loop, so both functions check each next link against what they have already visited and stop before adding it. This also covers the old self-link case, since top is already in the list, and it makes the step cap unnecessary. In keysChain the chain vector is already the visited list, so std::find on it is enough. keysTarget has no vector, so I keep the first sixteen visited controls in a fixed array and spill any more into a vector that allocates only for long chains. The linear search is quadratic in principle, but chains are a few links long. The unused Unbounded rectangle can go as well.

The chain walk is not the only way round the loop. Page::raiseEvent re-enters through the tab sets it passes, so the page also needs a depth guard, a count with a limit, that returns 0 when exceeded. The test should build that page and set loop and check that 'a', Tab and Down give 0 while Page Down gives 1. It should also check Tab with tabIntoPages on, and that set.paint() still succeeds.